The test helpers can already compare whole images, but tests have nothing to say how faithfully a GIF export keeps the marks drawn on a picture. Marks are small, and an exact comparison fails on any palette shift. A plain whole-image average gets swamped by the unmarked background. So GIF output can smear or recolour annotations and no test notices. I want helpers that make a realistic, repeatable photo-style picture and that measure, only over the pixels the marks change, how far the GIF's colours are from the true ones, both on average and at worst. That lets tests catch palette choices that ruin annotations.

The shared test header already has small helpers, such as one that finds the first quantisation step in a JPEG and one that reports the index of the first differing pixel between two images. Those answer exact questions. A GIF goes through a palette, so its pixels almost never match exactly, and an exact-match check is useless for judging it. A photo-like source is the hard case for palette selection, because it has many colours spread across smooth gradients. The marks are a small set of pixels, and a poor palette can sacrifice them in favour of the background.

The first thing I need is a source picture that every build reproduces the same way. I don't want to ship a binary fixture, so I will generate one. The generator uses a horizontal red ramp, a vertical green ramp and a diagonal blue ramp, with three soft discs that lift one channel each. On top of that goes grain from a seeded linear congruential step, so the output stays deterministic. The base values stay near the middle of the range, which keeps colours muted. I will still clamp each channel to 0–255, although with these base values the disc lift plus grain cannot push past the limits. I will compute the disc distances in qint64 so large sizes cannot overflow when squaring. The radius is a fifth of the smaller dimension, which means very small images can get a zero radius. In that case the `d2 < radius*radius` test is never true and no division by zero happens.

For the measurement, comparing the GIF against the marked image over the whole frame would dilute the error with background. The better mask is the set of pixels where marked differs from unmarked, because those are exactly the pixels the marks touch. Over that mask I sum a per-pixel colour distance between marked and GIF, using the sum of absolute channel differences. I keep the mean, the worst value and the pixel count. The worst value matters because one badly quantised mark colour can hide inside a good mean. The count lets a test confirm the mask was not empty, since the mean is defined as 0 when there are no pixels.

I convert all three inputs to RGB32 first, so indexed GIF frames and other formats can be read the same way. If the sizes differ, I return a clearly failing result of mean 1000 and worst 1000, which is above any possible sum of channel differences, with zero pixels. That way a test fails on that result rather than reading past the image bounds. The `std::clamp`, `std::min` and `std::max` calls need `<algorithm>`.

The tests that use these helpers should build an unmarked and a marked image through the same edits, export the GIF, and assert that the pixel count is non-zero and that the mean and worst error stay under chosen bounds. The bounds still need to be picked, probably by checking what the current GIF writer achieves. A useful extra check is that `photoLike` with the same seed gives identical images twice.